Looking up a path in the name tree without creating anything rejects a path that has more than the allowed number of names, even when an early name is missing. Such a look-up should just report the first missing name. Paths too deep for create mode should still be refused before any node is made. A deep chain of names that does exist should still be refused too.

Today FindNamePath scans the whole path before doing any work. If the count of names exceeds kMaxPathNames it returns kNameTreeBadPath, and if any name is longer than kNameTreeMaxNameLength it returns kNameTreeNameTooLong. That up-front check exists so that create mode leaves no partial nodes behind. But it runs for plain look-ups too, so a look-up of "/missing" followed by a long tail fails on the tail, although the walk would have stopped at "/missing" anyway. My plan is to run the pre-scan only when create is nonzero. The look-up walk then counts its own depth and returns kNameTreeBadPath once it passes kMaxPathNames. Without that count, an over-deep chain that does exist would slip through.

The tests need two new cases. The first is a look-up of "/missing" plus the deep path, which should give kNameTreeCreated. The second is an existing chain one level deeper than allowed, built with MakePath and then InsertNamedNode "n16", which should still give kNameTreeBadPath on look-up. Name length checks for look-ups probably still happen inside EncodeName, but I need to confirm that.